Today the console's cores switch individual buttons, lamps and labels on the panel one by one. Whether a control is enabled follows only from whichever handler ran last. Callers and tests can learn what happened only by reading widget flags, dialog texts or log lines. I want one description of the console's state that the form simply shows: channels, lamps, pump phase and whether Quit is available. Start-up, the link test and the TS pump should each hand back a structured account of what they did and how they ended. This keeps the controls consistent and lets checks ask direct questions instead of scraping the screen.

Right now every core talks straight to the panel. `Startup` is built from the channels, the I2C master, the `LinkTest`, the pump, the UDP output and the panel. After `FormShow` it lights `Lamp::LedUDP`, enables `TestI2CBtn` and `BtnOpenB`, leaves `GetTSBtn` off and writes "Closed" into `Label::TsStatus`. The tests in this file mirror that widget by widget through `isEnabled(Control::...)`, `green[...]` and `labels[...]`. Progress is exposed as public fields (`DevicePresent`, `I2CReady`, `StreamOn`), and the link test returns a bare `LinkTestResult`. The board check is worse off. It records how many dialogs had been shown before each step and quotes the latest one as the reason for a failure. For channel B it decides success by reading the TS status label.

The root problem is that no single place owns the console's state. Each handler decides which controls to flip, so the set of enabled buttons depends on which path ran last. Any question about what happened has to go through the presentation. That is why the board check scrapes dialogs and the tests list control names.

My plan is to give the console a model object holding one `ConsoleState` value and share it between the pump and `Startup`. Handlers describe state changes through that model. The form renders whatever state it is given, including the first one at construction, instead of disabling a fixed list of widgets by hand. I could instead keep the per-control calls and add more helpers to the fake panel, but that leaves enablement rules spread across handlers and keeps tests tied to widget names.

Alongside the state, the operations should report outcomes. Start-up gets a report with the UDP connection and whether channels A and B opened. `OpenA`/`OpenB` return their `FT_STATUS`, so the board check can cite the failing call and its status text. `InitI2C` returns a set-up report that can name where the I2C link was lost. The link test hands back a report that says whether it completed and carries the tuner result. The pump keeps a last report with an end reason and the failing call. `Startup` probably no longer needs the `LinkTest` at all, and the former public fields become accessors.

The edge cases need care. At start-up channel B is opened, named and closed again. The state must therefore show A open and B closed, record that a channel has been opened once, and leave Quit enabled because the last handler closed B. When the pump stops, a user switching Get TS off must leave it idle with end reason "switched off". A queue-status failure means the device is gone. It should leave the pump in a device-lost phase with Quit as the way out and name `FT_GetQueueStatus B`. A plain read failure on a board that is still present ends the run as a read failure naming `FT_Read B`, and does not enable Quit. Pump-test setups that used to enable `GetTSBtn` by hand now put the model into the state Open TS fifo leaves behind: shown, B open, Quit off.

Other code has to follow. The form constructor passes the model to both cores and calls `ShowState`. Every `TsPump` construction in the tests gains the model argument. The `Control` using-declaration goes. The tests include the fake network header directly, since `FakeNetwork` probably lives in its own header now. In this file the tests should pin down the start-up state fields and report, `I2CReady()` with the I2C lamp lit, a completed link-test report with an OK tuner and zero errors, and the switched-off end reason with an idle pump.